Loading a folder of MP3s is slow when each file carries a large embedded cover. For every file, the check that warns when a tag hides frames from TagLib reads the file's whole ID3v2 tag into memory, cover included, even though almost every tag turns out fine. With hundreds of chapters, each holding its own cover, this adds up, and more so when the page cache is cold. Loading should cost about what TagLib's own read costs. The warning must still appear for exactly the files that need it.

Today `hiddenFramesNote` opens the file and takes the tag size from `tagSizeAt`. If there is a tag, it reads all of it with `bytesAt(fd, 0, size)` and hands those bytes to `frameHidingOthers`. That function walks the frames and names the one at which TagLib would stop. The answer is right, but the price is the whole tag for every file as it loads. An APIC frame of several hundred kilobytes, or more, is read from disk only to be skipped. The bench tools now gain per-chapter covers and a cold-cache mode, and they are there to measure this path against TagLib's raw read.

Most of the time the question can be settled from the frame headers alone. Each header gives the frame's size, so I can jump from header to header and never touch the payloads. I plan a cheap pre-check, `framesReadableByHeaders(fd)`, that returns true only when it is sure TagLib reads the whole tag. On false, `hiddenFramesNote` keeps its current path through `frameHidingOthers`, so that function stays the one authority on which frame to name. That is why I don't rewrite `frameHidingOthers` to work on a file descriptor. A false means "can't tell cheaply", never "there is a problem", so the fast check can be conservative without changing the outcome.

Small frames sit together at the front of the body, so I read its first 4096 bytes once through a small `BodyReader`. I serve headers from that buffer where they fall inside it, and read them with `bytesAt` where they fall past it, typically the frame after a big cover. The reader clamps every request to the body's size, so a header near the end comes back short rather than reading into the audio. If the first read comes back short, `ok()` fails and I defer to the full check.

The walk has to match TagLib's rules or it will approve tags that TagLib truncates. Some things move the frames: unsynchronisation in v2.3 and earlier, and an extended header. In those cases I return false and let the whole tag be read. Frame headers are 6 bytes for v2.2 and 10 for later versions, with 3- or 4-byte IDs. Sizes are 24-bit in v2.2, plain 32-bit in v2.3, and synchsafe in v2.4. For v2.4 I copy the fallback that `frameHeaderAt` takes for encoders that write plain sizes. When a synchsafe size above 127 does not land on a valid identifier, but the plain size does, I use the plain one. This costs up to two extra small reads, at the candidate offsets. The data-length-indicator flag (0x80 of byte 9 in v2.3, 0x01 in v2.4) raises the minimum size to 4.

Ends of tags need care. A footer takes its size off the usable end. A zero first byte means padding, which counts as fine. If the walk stops because fewer than one header's worth of bytes remain, that also counts as read whole. An invalid identifier, a size at or below the minimum, or a size beyond `bodySize - position` returns false. I keep `position` as an unsigned long long so that adding a huge size cannot wrap.

I also need to declare the function in the header with a comment saying that false covers "unknown". Tests should pin down these cases. A tag with a large cover past the first 4096 bytes passes without the whole tag being read. A tag with a broken frame after the cover still gets its note, and names the same frame as before. A v2.3 unsynchronised tag and a tag with an extended header both fall back. A v2.4 tag with plain sizes is accepted. Padding and a footer are both accepted. A tag cut short by the end of the file does not pass the fast check.